When an image is too large for the memory reserved to hand it back, the error always blames a possible address-space limit. That is often wrong. Sometimes the cap is pixremap's own most for one image, and sometimes it is what the machine could map. The message should name the limit that actually set the size, so users know whether raising ulimit -v would help.

Today unmappable_words takes only the image size and the reserved size. Whatever the cause, it says the run "can map only" so much and asks whether there is an address-space limit. The reservation can be smaller than decoder_largest_image for two different reasons: RLIMIT_AS is set, or the machine refused the mapping. At full size the cap is pixremap's own per-image most, and no ulimit is involved. The caller is the one that knows which case it is in, so I pass a reservation_limit alongside the size.

The function switches over the three cases, each continuing one shared "needs X, more than the Y" opening. A fallback return after the switch keeps compilers quiet about reaching the end. The caller has to change too: the reservation code needs to record why the size fell, probably by checking getrlimit once the mapping shrank. The existing test that matches "this run can map only" must now match the ulimit -v wording. A new test should force each of the three limits and check that only the matching words appear. It can use a mapping-size fault to stand in for the machine case.